The single-string window works out the note for a typed diameter with its own copy of the physics: a hand-written frequency formula, a hand-written pitch-scale conversion, a fixed upper bound of 55, and raw line offsets into the settings. The settings now belong to a shared settings object rather than to this window. The instrument and list code need the same diameter-to-note result. This duplication risks the two drifting apart. The window should get the note from the shared pitch code and read density and name lines through the settings list. Users should see the same note, warning and caption as today.

Today `gutDiamKeyDown` reads the density from `m_settings.line(k)` and the string name from `m_settings.line(6 + k)`. It rounds density and diameter through `roundReal6`, then builds the frequency inline from length, tension and `kInvG` with `checkedSqrt` and `checkedDivide`, and rounds that too. It turns the frequency into a semitone offset from a' using logs, adds 10, and takes `std::nearbyint`. It warns when the index is below 0 or above 55. The form no longer owns a plain settings list, though. It holds a settings file object, so the reads have to go through `m_settings.list()`. The offsets 6 + k and k also spread knowledge of the file layout into the window.

I'll have the window call `frequencyOfDiameter(d, rho, T, L)` and `nearestNoteIndex(..., a)` from the pitch code. I'll get the line numbers from `SettingsList::densityLine(k)` and `SettingsList::nameLine(k)`. The window could keep its formula and just switch the reads, but then the instrument code would carry a second copy. The Real6 rounding of the inputs and of the frequency, the checked math that raises on a zero density or diameter, and the round-half-to-even rule must all move into the shared functions, and I need to confirm they do. Otherwise notes that sit right on a boundary could change. The upper bound becomes `index >= kNoteCount`, which is only equivalent if the note table really has 56 entries, so I'll check that. The caption is now read after `pitch->select`, and I'll note that order in a comment. The k < 4 captions from `kReverseCaption` stay as they are. With the old math gone, the `checkedmath.h` and `<cmath>` includes go too.

Tests should pin down several things. The note index for typical diameters, densities, tensions, lengths and pitch standards should match the old formula. A result exactly halfway between two notes should round to the even one. Indices just inside and just outside both ends of the range should pick the right note or raise the warning. The caption should be correct for a built-in material and for a user-defined one.